The program's single wait has to know about the machines' terminals itself, and then the screens update with a separate zero-timeout poll of their own. The terminals should instead join the shared wait the way any other registered source does. When the wait finds a terminal ready, exactly that terminal's output should be read and its queued input sent, with no second look at the terminals.

Today tarvik_vt_update_all builds its own pollfd list, asking for POLLIN and also POLLOUT when the out_queue has input pending. It polls with a zero timeout, flushes and reads the ready screens, and then shares the time budget between echo screens and floods. The event loop is moving to a wait that polls whatever its parts register. That means the machine list has to hand in its terminals' fds and later receive the revents the wait found. Polling them a second time inside update_all would double the system calls and throw away what the wait already knows.

So I am splitting the header API three ways. tarvik_vt_poll_events says what to ask for, and returns 0 when there is no terminal. tarvik_vt_update_ready takes a parallel array of revents and does the flush, read and scheduling, under the same time bound as update_all. tarvik_vt_finish_lingering lets the wait end forsaken screens even on turns when no terminal is ready. update_all stays, and becomes poll-then-update_ready. If its poll fails, it treats every terminal as readable. An entry with revents 0 is skipped. An entry with only POLLOUT set gets its input flushed but is not read. The caller has to keep the vts and revents aligned. A test should pin down that a POLLOUT-only entry is flushed but not read, and that a 0 entry is neither flushed nor read.